When I open a file that is not a design at all, such as a program or a text of some other kind, the app shows a read-error alert and then keeps a window standing for that file. Its first save can then replace the file with a design. A file of another kind should be refused: show the "could not be opened" stop alert with a reason saying it is not a design, and leave no document. Revert should refuse the same way. A 0-byte file should still open as an empty design. Comparing against a file that cannot be opened should show the same stop alert instead of failing.

Today `ReadDesignFile` opens the file through `OpenDesignFile`, then calls `ReadDesign(FileToken&)`. `ReadDesign` catches any `ReadError`, sets `readIncomplete_` and posts the read-error alert. The document survives whatever was read, even nothing. The header promises that the first save into a partly read file asks before replacing it. That guard is meant for a damaged design. For a file that never was a design, it only delays the overwrite by one dialog. Only an unopenable file throws `DesignOpenFailure` and leaves no document.

I'll give `ReadDesign` the file and an `opening` flag, so it can tell a damaged design from a foreign file. When opening, and the design reports that no record was read, the failure becomes `DesignOpenFailure` rather than a partial read. There are two reasons. `NotADesignError` is the reader's own verdict and carries its message. Any other `ReadError` on the first record gets a reason that names its line and column. I judge by records read rather than by sniffing the file's first bytes, because the reader already knows what a record is. A file with at least one good record is still a damaged design and keeps today's alert-and-incomplete path. A 0-byte file has to open as an empty design bearing its name, not be refused. A test must pin that down so the records-read rule doesn't catch it. For `DoRevert`, the file should be opened and checked before the design is emptied, so a file that is no longer a design leaves the design and its undo as they were. I still need to look at how revert drives `ReadDesign` and whether it passes `opening`.

The comparisons construct a `FileToken` directly, so an unopenable file escapes as a raw `ReadError`. I'll declare `OpenFailureReason` in the header. It strips the "Read Error opening the file: " prefix that `OpenDesignFile` strips inline today. Beside it goes `ShowOpenFailure`, which shows the stop alert with the file's name and the reason. `OpenDesignFile` and the comparison code can then share them, and comparing against a missing file shows one alert and stops before any report. The doc comments on the constructor, `OpenFile`, `DoRevert` and `ReadDesign` need the new behaviour spelled out.

Tests should cover these cases:
- A program file given as a design is refused, with no document left.
- A text whose first record fails gives a reason with its line and column.
- A design broken after its first record still opens, marked incomplete.
- A 0-byte file opens as an empty, named design.
- Reverting to a file that has become foreign leaves the design unchanged.
- Comparing with a missing file shows the stop alert and no comparison result.